Resuming a run trusts the two Start times saved in the store. If the store is damaged, with a system-clock Start before 1970 or absurdly far in the future, or a negative monotonic Start, the clock arithmetic can overflow and produce nonsense. Such values should be treated as unknown, and the run should continue as it does after a machine restart.

Today ResumeClock turns run.startSteadyNs straight into a steady_clock time point and run.startSystemMs into a system_clock time point. It subtracts each from now and compares the difference between the two elapsed spans against kRestartShift. Nothing bounds the stored numbers. A startSystemMs near the int64 maximum overflows when it is converted to the system clock's finer duration. A startSteadyNs of the int64 minimum overflows in steadyNow - started. Either way the shift check and the returned start are garbage.

Checked arithmetic throughout would be clumsy, so I would rather decide up front which values are believable. A system Start between 0 and a fixed 2200-01-01 limit in ms fits in nanoseconds. A steady Start must be non-negative, and steadyNow must be too. When the system Start is unknown, the elapsed time on the system clock is taken as zero and the run starts now. When only the steady Start is bad, the restart path still uses the system elapsed time. The tests should cover the int64 maximum, a value past 2200, a value of -1, and an int64-minimum steady Start. Each must report afterRestart. The started value should be now in the first three cases and now minus the system elapsed time in the last.